The case-insensitive name comparison is written several times: once in the recordset code for field and base-table names, and again in the SQL translator, the number-text code and the petty-cash password check. The copies do not all fold case the same way. I want one shared comparison that all of them use, so that field lookup, keyword matching and the password rule agree on what counts as the same text.

In the recordset file, an anonymous-namespace `sameName` compares two string views by length and then `std::tolower` on each byte. `RecordsetState::load` uses it to check whether a column's origin table is the translated base table. `Recordset::fieldIndex` calls `detail::sameName` to find a field by name and throws `errors::itemNotFound()` when nothing matches. Elsewhere there are `iequals`, `equalIgnoringCase` and `equalsIgnoringCase`. Two of them use `std::tolower`, which depends on the current C locale for bytes above 0x7F. The number-text one folds only 'A' to 'Z'. So, depending on the locale, two copies could disagree on non-ASCII names.

I am adding one `equalsIgnoringCase` in the jet namespace, in its own header, and deleting every copy. Each caller includes the header, and code outside the namespace calls `jet::equalsIgnoringCase`. This file then no longer needs `<cctype>`. I want a single function rather than aligning each copy by hand, so the rule cannot drift again. A test should pin down that `fieldIndex` finds a field regardless of letter case and still throws for a name that differs. It should also check that names of different lengths never match, and that the base-table check marks only columns from the base table as writable.